The Velmor temperature parameters carry a lot of copy-paste. The break-detect parameter and the failsafe-direction parameter each hand-write the same four methods to read, write and frame one bit of the shared option byte, differing only in the bit and the identifier. The list of plain number members is written out twice, once in the header and once in the source, and the two copies must be kept in step by hand. Several constructor-only classes are spelled out in full. I want this boilerplate gone with no change in device behaviour, so adding or fixing a parameter touches one place.

Today CVelmorParmSensorBreakDet derives straight from CVelmorParm<CParmTcFaultDetect> and overrides four methods. DecodeChoice calls ChoiceOfBit with kBreakDetectBit. EncodeChoice calls BitOfChoice with the same bit. BuildWriteRequest1 returns OptionFrameAs(group_id::kTcFaultDetect), and ParseWriteReply1 returns VelmorWriteReply(). CVelmorParmFailsafeAnalogDirection in the neighbouring header declares the same four overrides for bit 0x02. The bodies differ only in the bit and the identifier passed to OptionFrameAs, so they belong in one place.

I'll add a small template over CVelmorParm<Base> that takes the base, the frame identifier and the bit as template arguments and implements those four methods inline. It inherits CVelmorParm's constructor through a protected using-declaration, but C++ ignores that access for inherited constructors, which keep CVelmorParm's own access. The break-detect constructor then initialises CVelmorOptionBit(owner, link, languageCode) and keeps its name loading and InitChoice call unchanged. Failsafe direction uses the same template with catalogue_id::kFailsafeAnalogDirection and 0x02 and keeps its own DecodeFromUpload override. I prefer a template to a macro here because the methods are virtual overrides that need type checking, and the bit and identifier are compile-time constants anyway. The identifier is a uint16_t non-type parameter, so I need to check that group_id::kTcFaultDetect and the catalogue id both convert to it cleanly. I'll leave kBreakDetectBit and kDirectionBit in place, since other code may still read them. Their values match the bits I pass to the template, and I have to keep them in agreement.

The number members have a different problem. The header declares eight classes through a KIV_VELMOR_NUMBER_MEMBER macro, and the source redefines a macro of the same name to emit the constructors from its own copy of the same eight pairs. Nothing stops the two lists drifting apart. I'll turn the header's list into an X-macro of (class, catalogue class) pairs, then expand it twice: once in the header with a declaring macro and once in the source with a defining macro that keeps the current constructor body, which calls CVelmorParm<Base> and then InitNumber(initial). The two helper macros get distinct names so neither file redefines the other's, and each is undefined after use. The list macro itself stays defined, because the source needs it.

For declarations I'll use KIV_CONSTRUCTOR_ONLY_PARM with the class, its base and the type of the initial value. It is meant to emit the same (owner, link, languageCode, initial) constructor that the hand-written classes declare, but I still need to check its exact expansion against those signatures. The same macro replaces CVelmorParmPvOutputCurrent here, and the hand-written constructor-only classes in the neighbouring header: the range values, firmware version, transmitter type, reference and notes. Their out-of-line constructors stay as they are. The string cases pass const std::string& as the type, so the macro has to paste the type as written.

The same pass tidies CVelmorParmSensorType638's constructor into a SetFirstStatus(initial == kUnknownMarker) call. It replaces an explicit branch that sets PARM_UNREAD when online and otherwise PARM_UNKNOWN or PARM_VALID depending on whether initial equals kUnknownMarker. I should confirm SetFirstStatus keeps exactly that mapping.

Since the goal is zero behaviour change, the tests should pin down the behaviour as it is now. For both option-bit parameters: decoding an option byte with the bit set and with it clear gives the same choices as before, encoding each choice sets only that bit, the write request is built against the same identifier, and the reply still goes through VelmorWriteReply. For each of the eight number members, construction with an initial value yields that number. For SensorType638, the first status should be checked online, offline with the unknown marker, and offline with a real choice.